The shared placement test still checks Intersect, Outside and Nearest against a few hand-picked ranges. The readers' own suites already try every position each format allows, so this spot-check repeats them and fixes details the real behaviour may outgrow. The shared test should keep only the rules common to all formats and the UTF-8 offsets.

Right now `places` builds two small range lists and checks them against hard-coded answers. It checks what Intersect gives, what Outside gives against a few spans (two of them overlapping), and where Nearest moves four points. After that it checks the part that belongs to no single reader: Nearest with no ranges leaves the point where it is, and TextPlaces on a mixed text with a CJK character, CRLF, an emoji and asterisks marks the right positions. The readers' suites try every position they allow, so they already exercise the range arithmetic on real input. The hand-made tables add upkeep and little proof.

I'll remove the Intersect, Outside and the Nearest-table checks. I'll keep the empty-ranges Nearest case and the TextPlaces check, and rewrite the comment so it says where the range arithmetic is proved. Whether the readers' suites really cover the edges these tables pinned down, such as points past the last range, still needs a look.